The check for whether a number field ends the file is written out in several places: a private helper in the course-file reader, and a copy inline in the fame-table reader. Each compares the field's terminator against EOF and 0xFF. The test should live in one shared place, next to the field reader, so every caller decides end-of-file the same way and a future change to the rule happens once.

Right now the course reader has a static `field_ends_file` that treats `field.ending == EOF || field.ending == 0xFF` as end of input. `read_section_count` loops on it, and `read_section_steps` uses it to break. `read_fame_table_file` repeats the same two-way comparison inline. These copies can drift apart, and the field member's name, `ending`, doesn't make clear that it holds a raw byte. I'll move the predicate into the number-field module as `number_field_ends_file`, declared beside `read_number_field`, and rename the member to `end_byte`. I'm not keeping a local wrapper, because one helper per caller would defeat the point.

The rename means every reader of the struct has to move with it. In the course reader that is the ',' and '\n' checks in `read_section_steps`, and in the fame-table reader the '\n' check. Other users of the field probably exist and still need a look. The logic must stay exactly EOF or 0xFF, and that 0xFF case matters if the stored byte is unsigned. A test should pin down two things: a file ending without a trailing newline still stops the loops, and a 0xFF byte terminates reading in both readers.